The shell's process-failure tests bypass the path the shell actually uses. Each one builds a ProcessFailedArgs object by hand and calls shell::win32::on_process_failed directly with a window label. That proves the handler works when invoked, but nothing checks that a window really subscribes to its web view's process-failed event, or that a browser-process exit reaches every window of the environment. The tests should make the fake engine raise the failures itself, per view and per environment, so a broken or missing subscription makes them fail.

Today three tests in ShellEvents drive process failures by hand. They adopt a new engine::ProcessFailedArgs into a ComPtr and pass it, with a window label such as "main" or "w1", to shell::win32::on_process_failed. The label is chosen by the test, not by the wiring. If the window never registered for the web view's ProcessFailed event, or registered it under the wrong label, the tests would still pass. The browser-exit test is the clearest case: it loops over {"main", "w1"} itself, which decides by hand which windows hear about it. That is exactly the behaviour we want the engine to decide.

I want the fake engine to raise the event the way the real one does. The fake view gets a fail_process(kind, reason) that builds the args and calls whichever handlers were added to it. The fake environment gets browser_process_exited(), which does this for every view it created, using the BROWSER_PROCESS_EXITED kind. I could keep calling on_process_failed and add a separate test for the subscription. But then the hook, recovery and generation behaviour would still be tested only through a path the shell never takes at runtime. Routing every failure through the fake makes each of these tests an end-to-end check.

The show-page case has a subtlety. After a ShowPage answer the window may hold a different web view than before, so the second failure has to be raised on the view now shown (`shown`), not on `controller->view()`. Otherwise the test would fire a dead view's handler and prove nothing. Once the window moves to a fresh view, its old handler should probably be removed. I need to check that the fake removes handlers correctly, so a stale view doesn't also report. The browser-exit test creates old views in a loop. browser_process_exited must cover all of them exactly once, so that the existing assertion still holds: generation goes up by exactly one, and the old environment is never asked for a web view. The double-crash test can call view.fail_process twice with run_posted between the calls, as before.

Beyond these tests, the fake view and environment need to store the handlers they are given. That means the fake's add_ProcessFailed probably has to stop being a no-op. Its remove call has to honour tokens, and the environment has to keep track of the views it handed out. I also need to check that the production code really subscribes when a web view is attached. If it doesn't, these tests will expose it, which is the point.

The tests should pin down four things. A render crash raised on the view reaches the hook with the right cause and address. After a ShowPage answer, the new view's failure is reported with the original href "https://korrid.example/doc/7#x". One browser exit, seen by every view, drops the environment once. Two quick crashes on the same view produce two loads and end on the stopped page.